Reading the creep and shrinkage data (chapter 7) stops the run with a data error whenever the loading age To is 0. That happens even when neither creep nor shrinkage is computed, so the value plays no part. Where it is used, the creep rules stay finite at 0 days, so a hard stop is too strict. A warning asking the user to check the age is enough.

The creep coefficients, humidity, loading age and inner-perimeter share are also not range-checked at all. Out-of-range entries should be reported against the data line they came from, as other chapters do.

Today `read_chapter7_creep` reads `fa`, `fd`, `m` and `t0` in one list with their origins. If `t0 == kNoLoadingAge`, it calls `fail_data_error`, using the data line of the fourth origin when there is one. It then reads `uk` without origins and checks the end of the table. Nothing else about these values is checked. The existing comment says the creep formulas grow without bound as the age goes to 0. That is not right: they stay finite. A zero is more likely a value left out than a fatal inconsistency, and it only matters when `ifcreep` or `ifshrink` is set. So I am turning the error into a `report_warning`, limiting it to those cases, and rewording the message to "请核对" rather than "应大于0". A negative age stays with the creep rules that need it.

For the ranges I am using the shared typed-range checks (`check_typed` with a `Typed` kind) that the support-displacement and material readers are adopting too. That way limits and messages live in one place instead of ad hoc comparisons here. To get a data line for `uk`, I have to read it into its own origins vector rather than with a bare initializer list. I run the checks after `check_table_end`, probably so a malformed table is reported first. I also label them " 7.2 " for the four creep parameters and " 7.3 " for the share, matching the manual sections. `value_line` takes an index into the origins. I still need to check that it copes when fewer values were read, since the old code guarded with `origins.size() > 3`.

Tests should cover three things. First, `t0 = 0` with both creep and shrinkage off gives no message. Second, with either one on, it gives a warning and the run continues. Third, each out-of-range value is reported with its section prefix and the correct data line, including `uk` on a line after the first four.